When the result file cannot be written in full, for example because of a file size limit or a failing disk, frq_ratio reports the failure but leaves the partial file on disk. A file cut off at 4096 bytes holds exactly 128 lines of 32 bytes and looks like a complete result. Also, when a disk fails one way and then another, the reason given is the last failing call's, not the first. The result file should be left empty, the message should say so, and the message should give the first failure's reason.

Today, when writing out.txt runs into the file size limit, the program prints "cannot write the result file in full: File too large." and stops there. Whatever bytes made it to disk stay in the file. The FileSizeLimitIsAWriteFailure test shows the danger: the cut falls on a line boundary, so a reader has no sign that the result is incomplete. The second problem is the reason text. It probably comes from errno as it stands after the last write or flush. With a result bigger than one stdio buffer, several calls fail, and each one overwrites errno, so the user sees a later, secondary error and not the cause.

My plan is to save the error reason at the first failing write and use that saved reason in the message. After the failure, the program truncates the result file to zero length and adds "It was emptied, so that no cut-off result looks whole." to the note. Deleting the file is the other choice, but an empty file still shows the user which file failed, and it does not hide that the old content is gone. One case needs a look: a file that cannot be emptied. The shim's FRQ_TEST_UNTRUNCATABLE path makes ftruncate fail, and that case probably needs its own wording, because the file is not actually emptied then.

To test the first-reason rule, the shim gains FRQ_TEST_FAILING_WRITES. With it, the first fwrite to the named file fails with EIO, and every later fwrite or fflush fails with ENOSPC. The new test writes long_spectrum inputs so the result spans more than one buffer, and it pre-fills out.txt with "old result". It expects the exc.txt range note, then the Input/output error message with the emptied clause, exit status 1, and an empty out.txt. The test runs under LD_PRELOAD, so it is skipped on Windows and sets verify_asan_link_order=0.